The transfer-function editor builds its whole form by hand in the constructor, with labels, spin boxes, buttons and grid positions all written as code. That makes the layout hard to see and hard to adjust. It should come from a Qt Designer form instead, and the widget's behaviour and the object names that tests look up must stay the same.

Right now the TransferFuncWidget constructor creates a QGridLayout and places the chart view, five labels, the combo box, the spin boxes, two buttons and two checkboxes by row and column. It also sets ranges, steps, the initial checked state of checkBoxShading and every object name by hand. The header keeps a gridLayout pointer, forward-declares QGridLayout for that reason, and also forward-declares QLabel. I want a TransferFuncWidget.ui form to carry all of this, the way the material property editor is also moving to a .ui form. The header will then hold a std::unique_ptr<Ui_TransferFuncWidget> behind a forward declaration, so the generated header is included only from the .cpp file.

I will keep the public pointers chartView, comboBox and the rest, because the owner's layout and the tests use them. Each one is assigned from ui after setupUi. The form has to reproduce the same object names, ranges, steps and the checked Shading box, and it needs MyChartView set up as a promoted widget. The render hint is still set in code. A test should find each child by name and check its range and initial state.